The point, line and XZ dialogs each carry their own copy of the same setup. Each one sets its object name and turns on mouse tracking. Each keeps a registry reference and a cur() accessor for its kind's working copy in the session. Each has a mouseMoveEvent override that refreshes its size hints. Their hint routines are named per kind (UpdatePoHints, UpdateLiHints, UpdateXZHints), and the point and line dialogs also build the same red path label column by hand. I want this duplication gone so the dialogs stay consistent and new ones cost less, with no change in what users see.

Today TFormPo calls the RecordDialog<DPoint> constructor with QSize(380, 431) and 433, plus the document and commit target taken from the registry. It stores reg_, then sets the object name "FormPo" and turns on mouse tracking. Its cur() reads CurPoint from the session copies. Its mouseMoveEvent calls UpdatePoHints before passing the event on to the base class. TFormLi and TFormXZ repeat the same pattern with their own names, their own working copy and their own hint routine. The only real difference between the three is which working copy cur() returns and what the hints compute.

My plan is a SessionDialog<R> template on top of RecordDialog<R>. It takes the registry, the object name and the parent, and defaults the client size and roll-down to 380×431 and 433. It sets the name and mouse tracking, holds reg_, and resolves cur() through the kind traits (KindT<RecordKind<R>>::work). It declares a pure virtual updateHints() and implements mouseMoveEvent once, calling that hook. A per-dialog template method or macro would also work, but a virtual hook with one shared base keeps the event handling in a single place. Each dialog then only renames its hint routine to updateHints, and every caller switches to that name. In the point dialog those callers are applyWords, the spin handlers, the picture-edit handler and fill. The point dialog also replaces its hand-built small-font VBox with the red path label by BuildPlainColumn(b, "LabelPPath", 3), which returns top and path. I still need to check that BuildPlainColumn applies the same small font, the 6,4,6,4 margins and the red style, so the layout does not shift.

A few edge cases need care. updateHints is virtual and gets called from applyWords and fill, which run after the base constructor has finished, so the override is already in place by then. The base constructor must never call it, and it doesn't, because it only sets the name and tracking. Mouse tracking is enabled at the same point as before, so move events reach the override exactly as they did. The headers need updating too. Each dialog's declarations of cur(), reg_, mouseMoveEvent and the old hint name have to go, and updateHints has to be declared as an override. RecordKind and KindT must map DPoint to CurPoint, DLine to CurLine and DXZ to CurXZ.

Tests should check that each dialog still has its object name and mouse tracking, and that cur() returns the matching working copy. A synthetic mouse move should refresh the hints: for example, after changing LabelDist in the working copy, the size hint on SpinEditPNRad should follow. The point dialog's path label should keep its name "LabelPPath" and its red colour.